The check for control characters in user text (bytes below 0x20 or 0x7F) is written out separately in several places: the net address bar, the media-name check, the downloader string commands and the downloader engine. The copies could drift apart. All of these places should apply one shared rule so validation stays consistent.

Right now CNetAddressBar::IsValidNetAddress loops over every byte of the address itself and rejects it if any byte is below 0x20 or equal to 0x7F. After that it checks separately for a run of four blanks. IsPlainMediaName has the same loop. The downloader command builder and the engine each have their own HasControlCharacter, one taking a CString and one taking a std::string. I want a single HasControlCharacter in a core text-checks unit that takes std::string_view, so both CString and std::string callers can use it.

In the address bar, the control check and the blank-run check can go into one condition, and the result stays the same. The rejection of embedded command names is not touched. It still needs checking that CString converts to std::string_view cleanly. I am also pulling the duplicated CharCount into the text-format helpers while I am at it. Tests should cover a tab, a DEL and a GBK trail byte: the first two are rejected and the trail byte is accepted.